Swiping between pages in the paging controller should feel continuous, and today it does not. While a finger drags the content, the neighbouring page should already sit beside the current one. The menu's highlight pill should slide and resize in proportion to the drag. The delegate should hear the fractional scroll position as it changes.

On release past half way, the next page becomes selected and gets its appear and disappear events. The previous page stays in place so the user can swipe back. Jumping several titles away should leave only the new page and its neighbour in the scroll view.

The paging controller owns a content scroll view and a menu with a highlight pill. Its existing tests cover appearance bookkeeping: which child gets appear or disappear, and reloads that keep a returning page. What the next work needs pinned down is the drag itself. The screen should not have to wait for a selection before the neighbouring page exists. The highlight should not jump only on selection. Something outside should be able to follow the position between pages. I want a test that drives the scroll view by hand, with beginDragging, dragBy and endDragging, and checks every observable effect at a partial offset and after settling.

The interpolation is easiest to state against the menu's own geometry, not against hard-coded numbers. I'll read the highlight frame at index 0 and at index 1 by calling selectIndex without animation, then put index 0 back. A quarter drag should place the pill a quarter of the way in both x and width. The delegate's position callback should report 0.25. I'll use a small delegate that records every position and assert on the last one, with a tolerance, since offsets are doubles. I also need a guard that the two frames differ, or the interpolation check would prove nothing.

There are edge cases to pin. A page that is merely visible beside the shown one must not get its appear event yet, and selectedIndex must still be 0. Its view should already be a subview of the content view at frame x = w with the full height. After a further half-width drag and release, plus a loop advance for the settling animation, the order of events matters: the first page disappears, then the second appears. The old page's view stays in the scroll view for a swipe back. Its view controller is no longer a child, so its parentViewController is null. The pill should equal the second frame exactly, and the position should be 1.0.

Last, a tap on the title two pages away goes through a TouchSimulator on the window. That must prune the scroll view down to the new page and its neighbour, so page 0's view leaves while pages 1 and 2 remain. An empty drag cycle settles the scroll view before the tap. The controller probably needs changes to match: loading neighbours lazily during scroll, interpolating the pill, calling the delegate, and removing pages that are not adjacent.